The library has a Firebird SQL generator, but the only provider it has built in is ODBC. So a data source that names the FIREBIRD provider in its connection parameters has no built-in provider to connect with. Firebird databases should be reachable as a built-in provider alongside ODBC, so users and the test harness can connect to them directly.

Today BuiltinDBProviders returns a vector holding only GetODBCProvider(). BuiltinSQLGenerators already returns four generators: pgsql, mysql, sqlite and Firebird. Firebird therefore has a dialect but no built-in way to connect. The Firebird provider comes from its own header, which exposes GetFirebirdProvider(). Registering it here is the natural fix, because this is the single list the library builds its built-in providers from. I include the header and append GetFirebirdProvider() after ODBC. ODBC stays first, in case anything depends on the order of this list, which I still need to check.

Other code has to follow. The test session helper currently hard-wires GetODBCProvider(). It should pick the provider by the params' providerName instead. ParamsFor(DbContext) should pass the context's provider and dialect through rather than defaulting to ODBC/SQLITE. A Firebird test context also needs adding. Tests should check that a connparams line naming FIREBIRD resolves to the Firebird provider, and that the existing ODBC contexts still behave as before.